Loading faces from OBJ text takes longer than it needs to. Each face line is first parsed into a neutral per-corner record of 64-bit indices, with -1 for "none". That record is then turned into whatever form the destination needs: pointers to vertex entries for the copying path, 32-bit references for the in-place path. This extra step costs time on a very hot path. It also delays starting the memory fetch for a vertex entry until the whole line is read. I want face parsing to be faster, with exactly the same meshes and references produced for every input.

Right now `readFace` fills a `NamedCorners`: three arrays of `std::int64_t` initialised to -1. `readIndexField` writes `index - 1` into the slot, or whatever `resolveUnusualIndex` returns. Then `Faces::add` converts the record. `CopiedFaces::add` calls `copyPending` and loops over the corners, mapping each value through `entryAt`, which gives a zero entry for negatives. It prefetches each of the nine pointers as it maps them. `FaceReferences::add` loops again to map each value to `kNoEntry` or a `uint32_t` and hands the nine values to `putReferences`. So every face is written twice, once as int64 and once in its final form. The copying path only starts its prefetches once the line has been fully parsed.

I'd rather have each face policy define its own `Named` record in its final form. The parser then writes into it directly through the policy. `CopiedFaces::Named` holds `const Vec3*`/`const Vec2*` arrays that default to `&kZeroVec3`/`&kZeroVec2`. Its `namePosition`, `nameUv` and `nameNormal` store `&list[at]` and prefetch at once, so the fetch overlaps the rest of the line as well as the next one. `FaceReferences::Named` is a `uint32_t r[9]` that defaults to `kNoEntry`, using the same position/uv/normal layout as before, and its name functions are static stores. Both `add` functions then shrink to a plain copy: `pending_ = named` in one, `putReferences(next_, named.r)` in the other. `entryAt`, `reference` and `NamedCorners` become dead. An alternative is to keep the neutral record and only narrow it to 32 bits. That would still leave the conversion loop and the late prefetch, so it misses the point.

`readIndexField` becomes a template that takes a callback instead of an `int64&`. On the common in-range path it calls `name(index - 1)`. On the unusual path it asks `resolveUnusualIndex`, and if that returns a negative value it returns without naming anything, so the default zero entry or `kNoEntry` stays. That keeps the old "-1 means none" meaning without storing -1 anywhere. `readCorner` passes lambdas that forward to `faces_.nameX(named, corner, at)`, and `readFace` declares `typename Faces::Named`. I also mark the unusual branch `[[unlikely]]`, which only states what was already implied.

One thing to check is pointer lifetime in `CopiedFaces`. The pointers are now taken while the line is still being parsed, not in `add`, and are only copied out by the next `add` or by `beforeListMoves`. The lists are probably not appended to in the middle of a face line, so the pointers should stay valid until `beforeListMoves` flushes the pending face. I should confirm that nothing between parsing and `add` can grow a list. Filling the new face's record before the previous one is copied is fine, because `copyPending` runs first inside `add` and `pending_` is a separate copy.

Other edge cases are a corner with only a position, "p//n" with an empty texture field, a fourth field that is skipped, and a line that stops before three corners. In that last case the partially filled record is probably just dropped, as before. I should check that any other face policy or caller using `NamedCorners` or `add` is updated to provide `Named` and the three name functions.

Tests should compare output before and after for both stores over "p", "p/t", "p//n" and "p/t/n" corners. They should cover negative relative indices, zero and out-of-range indices (which must name none and give zero entries or `kNoEntry`), faces with extra slash fields, and files that mix vertex and face lines so lists reallocate while a face is pending.